The report tests need two pieces of fixture support that do not exist yet. A right-click in the log book below the last row should behave like a left click there, and the charts' statistics should follow a change of unit. To test these, the fixture must be able to count the left presses and releases that reach a widget, and to save a unit the way the preferences page does.

Today the fixture can set a date range and collect message box texts, but it cannot observe clicks or change the unit. For the log book test I want a small QObject that installs itself as an event filter on a widget in its constructor. It counts MouseButtonPress and MouseButtonRelease events whose button is Qt::LeftButton, and it always returns false so the grid still gets the events. That shows whether a synthetic right-button release on the viewport results in exactly one left press and one left release, or in none when it lands on a cell. I build a fresh counter per case inside the loop. Qt drops a filter when its object is destroyed, so nothing is left behind on the viewport. The cast to QMouseEvent needs the QMouseEvent include.

For the unit, I mimic the preferences page rather than writing GlobalOption directly. The statistics test must prove that the patient page targets and the report views follow a real save, so a direct write would skip the path under test. I fill the units combo, select by item data ("mg/dL" or "mmol/L"), call cboUnitsSelect, then SavePreferences(nullptr). If findData finds nothing, the index becomes -1. The closing assertion on MeterSetting.UnitText catches both that and a save that did not take. These ASSERTs only return from the helper, so callers may still run on after a failure.